Only a handful of the receiver's settings survive a restart: frequency, symbol rate, polarization, LNB power and the window geometry. Everything else falls back to defaults on the next start. That covers LNB type and oscillator frequencies, the DiSEqC mode and port, the motor's stored positions and last transponders, site location, drive timing, curve and acoustic options, and the toolbar and dock layout. Users have to set the dish up again each time. Every one of these should be restored as it was left, and saved positions should not be lost if the program stops unexpectedly.

Right now `loadSettings` reads four values with inline `readInt`/`readBool` calls. It then always calls `radioButtonDiSEqCNone_clicked()`, so the DiSEqC choice resets every time. `saveSettings` writes the same four values plus the geometry keys, directly against the `QSettings` object. Every other member and widget state is initialised from its built-in default on each start. That is why LNB, DiSEqC, motor and display setup does not persist.

The obvious route is to keep adding `readInt`/`setValue` pairs in both functions. That leaves the key list written twice, inside a widget that cannot be tested without building the whole form. Instead I'll put every persisted value, with its default, into one plain struct, `StoredSettings`. Free functions `readSettings` and `writeSettings` will work on any `QSettings`. The form then just copies the struct into its members and widgets in `loadSettings`, and builds one in a const `currentSettings()`. That lets a test write to a temporary INI file and compare the result with an equality operator. `saveSettings` shrinks to opening the store, writing the snapshot and syncing.

Restoring needs care with order and ranges. Stored indices can be stale or damaged, so each is checked before use. The combo-box indices must fall within `count()`. Button-group ids go through `button(id)`, which gives null for an unknown id. `currentPosition` must be below `SatelliteList::StoredPositionCount`. `currentSat` must be greater than 0 and below the satellite combo's count. A position or satellite outside those bounds falls back to 0. The site latitude and longitude have to reach the satellite list before it loads `satlist.znr`. The stored motor positions and remembered transponders are applied after that. The combos are filled between those two steps, and only then is the DiSEqC handler matching the checked id called. After that, either the saved satellite is selected and its transponders updated, or the position spin box is set. The tuning spin box maximum is derived from `maxAngle * 2 * oneDegreSteps`, floored, so it follows the restored drive values. The window layout is restored from base64 only when one was stored.

The LNB power flag is still only a button state. It does not reach the LNB supply yet, and I'll say so in a comment so nobody assumes otherwise. The `toggled` connection stays after `setChecked`, as before, so restoring the state does not fire the handler.

Elsewhere, booleans will be written as 1/0, while reading keeps accepting "true"/"false" and any nonzero number. `openSettings` should require atomic sync so a crash mid-write cannot truncate the file. Positions and transponders change during use, so a separate `saveListsNow` should push just those two through a helper at the moment they change, not only at shutdown. The header gains the `MotorPositions` and `FreqList` keys and the struct. `SatelliteList` probably needs a way to parse and print stored positions and to apply and report the last transponders; that still needs a look.

Tests should pin several behaviours. An empty store must yield exactly the struct defaults. A full round trip must restore every key, including negative coordinates and doubles. Booleans must be stored as integers and read back from 7 or "true". Damaged values must give defaults. Stored positions must parse, and non-numbers must be rejected. A transponder list that does not match the satellites must be refused. The lists must also be written immediately rather than waiting for shutdown.